The live preview reparses the whole document on every edit. Each parse allocates fresh arena memory for nodes and strings and frees it afterwards, so the next parse faults new pages in again. Repeated parses of a large document should reuse memory instead of paying that cost on every keystroke.

Right now Arena keeps nodes in typed Node[] blocks that start at 64 nodes and double up to a cap. Byte storage grows in chunks of at least 64 KiB. All of it is freed when the arena dies. Since the preview rebuilds the document on every change, a big document keeps returning its memory and then touching new pages. I want the arena to give its blocks back to a small process-wide pool guarded by a mutex, and the next parse takes them from there. That only works if blocks share one size. So I am making both node and byte storage raw std::byte blocks that record their own size. The first blocks stay small, so tiny documents don't hold a megabyte. Anything after that is one fixed pooled size, and very large byte requests such as the source text get their own block. Only blocks of exactly the pooled size go back to the pool, and the pool is capped.

Nodes are now constructed with placement new and are never destroyed one by one, so I will add a static_assert that Node is trivially destructible. The pool is a leaked static, because an arena may be destroyed after other statics. With a user-defined destructor, the defaulted moves can go. I still need to check whether anything moves an Arena or a Document that holds one. Separately, the parser can reserve segs up front the way it already does for lines. A test should parse the same document twice and compare the output. It should also cover a document that is tiny, one that crosses many blocks, and one whose single string is larger than the large-piece threshold.